In the panel I/O editor, a zone cell silently rewrites what the user types. Letters disappear, a minus sign is dropped, and "12.5" loses its point. In that last case 125 is stored without any warning, which is a zone the user never asked for. The same kind of silent cutting happens in other zone boxes. The wanted behaviour is that every zone cell keeps exactly what was typed. OK then names each cell that does not hold a zone from 0 to 500, keeps the window open on that cell, and stores nothing until the user fixes it.

Today a panel I/O zone cell filters keys as they are typed. The current test types "abc", "750", "-3", "12" and "12.5" into the first five rows and expects the cells to read empty, "750", "3", "12" and "125". OK then refuses only two rows: the empty cell, reported as "an empty cell is not a zone", and the out-of-range "750". The other values have already been turned into zones the user never asked for. "-3" became 3, and "12.5" became 125 and was stored. The filter hides the mistake instead of reporting it.

The cause is that the cell only checks character by character. It strips anything that is not a digit, so damaged text such as "-3" and "12.5" still looks valid when OK runs. One option would be to keep the filter and also reject a point or a sign outright. That still leaves the cell showing something other than what was typed, and it would differ from how the device editor and the add dialog should behave, since those are moving to the same keep-as-typed rule. I would rather remove the filter completely. The cell then holds the raw text, and all checking happens when OK is clicked, where it can name the cell and the exact text.

After the change, all five cells keep their typed text. Clicking OK must walk the rows in order and stop at the first row that is not a whole number from 0 to 500. It switches to the first tab page and puts the cursor on that row's zone column. It shows one error of the form `<row name>, Zone: "<text>" is not a zone. Type a zone from 0 to 500.`, using the typed text rather than an "empty cell" wording. Row 3 ("12") is already valid and must be skipped. Rows 0, 1, 2 and 4 are refused in that order. The "12.5" row matters most, because under the old behaviour it was stored as 125 without comment. Once the user types 125 there on purpose, that value is fine.

For edge cases, the check has to refuse a leading minus, a decimal point, letters and values above 500. It must never trim the text into something acceptable. An empty cell should probably still be refused, but the messages this test pins down all quote the typed text. Each OK press should show exactly one error, so the test clears the prompts before every click and checks the error list equals a single message.

Other places need the same treatment. The device editor's zone box and the add dialogs' zone box also filter keystrokes today: "501" becomes "50" and "z1-a2+ " becomes "12". Their tests change to expect the raw text to stay. In the add dialog, the Add button should stay greyed with a tooltip naming the range. The error text changes from "Zone must be numeric" to "Zone must be a number from 0 to 500". The error may be shown from a queued call, so those tests run the queued calls before checking.

For this test, I loop over the four refused rows with the zone the user types to fix each one. Each time I check that the window is still open, which page and cell have the cursor, and the exact single error. Then I keep the existing final check that the stored zones read back as 4, 75, 3, 12, 125. I also rename the test to say the zones are kept as typed rather than refused.